Several encoder test files each carry their own copy of two pieces of boilerplate. One hand-assembles a 44-byte RIFF/WAVE header for 16-bit PCM. The other turns a list of option strings plus input and output paths into an argc/argv pair, with a "DUMMY" program name in front. The copies have already drifted, for example in whether argv ends with a null. Every test should build WAV files and argument vectors the same way, so a fix or change lands in one place.

In this file, ChannelsWav interleaves the samples into a data string and then writes the RIFF header by hand with testutil::put32 and put16. It sets a format chunk of size 16, format 1, the channel count, the rate, the byte rate rate*channels*2, block align channels*2, 16 bits, and then the data chunk. FloatWavCutShortIsEncodedAndTold builds {"DUMMY", "-b 128", "-ia", in, out} and a std::vector<char*> with no terminating null before calling vadav_encoder_run. A sibling test file has the same header code in WritePcmWav. Another sibling defines a null-terminating Argv class and an Args helper locally. I am moving Args and RunInstance into mp3judge.h and the Argv wrapper into argv.h, so the two helpers here can simply call them.

ChannelsWav can return testutil::PcmWav(rate, channels, 16, data). That probably lives in testutil and still needs checking: it must produce byte-identical output, with a RIFF size of 36 plus the data size and a byte rate derived from the bit depth. The float-WAV test uses testutil::Argv(mp3judge::Args(...)), which needs both headers included. Its argv now ends in a null, which vadav_encoder_run should tolerate because other callers already pass one. The behaviour of the existing tests should not change. They still pass only if the shared header matches the hand-written one, so running the whole suite pins this down.